The graphics layer defines its own 4×4 camera matrix type, along with its own multiply, inverse, look-at and perspective helpers. The project already has a general Mtx44 type for this job. As a result, the input code, the device code and the graphics API each pass a private matrix type, and the matrix math exists twice. The camera getters, the device camera and world setters, and the cursor-to-world conversion should all take Mtx44 directly. That leaves one matrix type and one set of matrix routines to maintain.

In this file, KoInputClientToWorld converts a client pixel into a ray through the camera. It divides the normalised pixel by the projection's m[0][0] and m[1][1]. It then inverts the view with KoGfxMatrixInverse and takes the origin from row 3 of the inverse. The direction comes from rows 0 to 2, with -z because the camera is right-handed. CursorThrough, KoInputGetCursorPosition and KoInputGetLayoutCursorPosition fill local KoGfxMatrix values from the graphics getters. All of this relies only on a float m[4][4] in row-vector layout, with translation in m[3][0..2]. Mtx44 has to match that layout exactly, because the code indexes .m directly.

The graphics header is dropping its KoGfxMatrix struct and the declarations of KoGfxMatrixInverse, Multiply, LookAtRH and PerspectiveFovRH, and the graphics source is dropping their bodies. So I swap the type to Mtx44 and the inverse to Mtx44Inverse here. The input header's forward declaration of struct KoGfxMatrix also goes. Its prototype now names Mtx44, so that header probably needs Mtx44 visible, which I still need to confirm. I could keep KoGfxMatrix as a typedef of Mtx44, but that keeps two names for one thing, which is exactly what this work is removing. Callers of the removed LookAtRH and PerspectiveFovRH need a look to confirm that equivalents exist for Mtx44.

Mtx44Inverse must keep the same behaviour on a singular matrix. The old routine returned false and left the output unchanged. This code copies the view into m first, so a failed inverse falls back to the view itself, and that still works only if Mtx44Inverse behaves the same way. A test should pin down KoInputClientToWorld for a known look-at and perspective camera, including the viewport centre and corners. It should also check that Mtx44Multiply keeps the world-then-view-projection order in UpdateMap.